Reading a server reply has no upper bound today. A server that keeps sending continuation lines, or that keeps sending empty lines, makes the client go on collecting text indefinitely and hold all of it in memory. A reply should be refused with a clear mail error once it passes a reasonable number of lines or bytes. Every line the server sends should count toward the limits, empty ones included. Callers that don't care should get sensible defaults without changing their calls.

Right now ReadReply calls a free helper, NextLine, for the first line and then again for each continuation line until it finds the end marker or a line shorter than four characters. NextLine loops over readLine, trims each line, and silently skips lines that come out empty. Nothing counts what has arrived. A multi-line reply that never ends grows the list without limit, and a stream of blank lines spins inside NextLine itself.

The count has to happen where the raw lines are read, before trimming and before the empty-line skip, or blank lines slip past. So I'm replacing NextLine with a small class, LimitedLines, that holds the line source, the limits, and running totals of lines and bytes. Its Next method does the same job as NextLine, but it adds one to the line count and the raw size plus two to the byte count for each line received. The two bytes stand for the line break. It throws EMailError once either total goes over the maximum. The checks are strictly greater-than, so a reply that lands exactly on a limit is still read.

ReadReply gets a ReplyLimits parameter defaulting to {} (1000 lines, 64 KiB), so existing callers keep compiling. The header comment needs to mention the new error, and the client's ReadReply doc should probably say so too. Tests should pin down the boundaries exactly: exactly the limit passes and one over fails, for both lines and bytes. They should also check that empty lines count, and that the message text matches.